The follower lock measurement is unreliable in two ways. A single microphone frame whose ramp value has been bent by the filter's ringing can decode into a badly wrong capture offset for that second. And whenever a second cannot be measured at all, that gap breaks the run of in-lock seconds, so the reported lock time comes out later than it really is. Offsets should come only from clean stretches of the recorded ramp, and an unreadable second should neither end the lock run nor be reported as the moment lock began.

Right now `CaptureOffset` reads the ramp value at any candidate frame in `g_inputHistory`. It scales the sample by 32768 and folds negatives into 0..65535, then unwraps that value around the expected position. Nothing checks that the frame actually sits on an intact piece of the ramp. The playback and recording path filters the signal, and near any jump the filter rings, so a frame there reads as some arbitrary step number. The unwrap then turns it into a plausible-looking but wrong `recorded` value. A crude range or magnitude test won't catch this, because ringing values still lie in range. What I can check is local consistency. On a clean ramp, the frame 8 before should be about 8 steps lower and the frame 8 after about 8 steps higher, modulo 65536, so I compare those differences using `std::remainder` with half a step of tolerance and skip the frame if they don't match. That needs both neighbours to exist and still be in the ring buffer. I also skip frames closer than 8 to the start, frames where frame + 8 reaches `newest`, and frames whose window would reach back beyond `kInputHistory`.

In `Figures`, the backward walk stops at the first `nullopt`, so one unreadable second resets the lock run. I'll let missing entries pass through the walk, and stop only on a measured offset larger than one frame. I then move `from` forward past any leading missing entries, so `lockSeconds` points at a real measurement. If every trailing entry is missing, `from` returns to `size()` and no lock is reported, which is what I want.

Tests should cover several cases. A ramp with one corrupted sample should give no offset from that frame rather than a wrong one. A track with a gap inside a locked run should keep the earlier lock second. A track whose run starts with gaps should report the first measured second, and a track with only gaps should report no lock.